The live video window gets its size only once, when it is created. If the video's frame dimensions change later, the window stays at the old size, so frames look clipped or padded. The window should resize itself whenever the display is told about new frame dimensions.

Right now the LiveVideoDialog constructor calls resize(width, height + 1) directly, and nothing after construction touches the size again. PostFrame only hands over frames. The header now declares FrameSize as an override, so the LiveDisplay interface probably gains a FrameSize hook for reporting new dimensions. The dialog needs to implement it. I'll put the sizing rule in FrameSize and have the constructor call it. That way the initial size and any later change go through one place, and the extra pixel of height stays consistent. The comment will explain why: the picture starts one pixel down, so the area is one pixel taller than the picture.

The interface itself and whoever calls FrameSize when dimensions change still need a look. Other LiveDisplay implementations will need the override too. A test should construct the dialog, call FrameSize with new values, and check that the widget's size becomes width by height plus one, the same as right after construction.